Reading state reports for the achievement evaluator has an optional cache that carries parsed field values from one report to the next. It adds extra state and API surface, and a condition for when a kept value may be reused. Reading a report should depend only on that report and the kept keys.

Today `read_report` takes an optional `ReportFieldCache *` and passes it to `kept_fields`. For each kept key, the walk looks up the cache and reuses the earlier parsed value when the text is written identically. Otherwise it parses the text and stores a copy of both the text and the parsed value. Every report then costs a map lookup for each kept table, a string copy and stored JSON for each one whose text changed, and the work done depends on what was read before. I would rather have every read be a plain function of its input: walk the object, skip keys that are not kept, and parse only the kept values. That pre-pass already avoids most of the work, so I drop the cache entirely instead of keeping it optional.

Removing it means taking the parameter out of both `read_report` and `kept_fields`, deleting the `ReportFieldCache` alias and its `<map>` include, and moving the `report_fields.h` include out of the evaluator header into its source file, since only the implementation needs it. Any caller that owns a cache per run probably has to drop it; that still needs a check. The test that ran reports through one shared cache twice becomes a single pass, which still checks that the walk keeps exactly what a whole parse keeps, including duplicate keys and null or boolean values.